After a chart-of-accounts change, the consultation-only backup company keeps its postings of the closed period, but it does not keep the tax guide payments (TDARFGERPGTO_BAIXA) that settled them. It cannot show which payment led to which posting. The backup should hold a copy of each payment linked to a posting it kept, pointing at that posting. The original company's payments should stay as they are, with the closed period's payment no longer linked to its deleted posting.

Today, copying a company into its backup copies its books and its bank reconciliation. The comment on the reconciliation copy says outright that payments stay with the obligations they settled, in the company. So the test reads TDARFGERPGTO_BAIXA as a whole and expects "3:0,4:4". Those are the original company's payments, the closed-period one having lost its posting. Once payments are also copied into the backup, that query would pick up the backup's rows as well. I am scoping the existing expectation to BDCODEMP = 1 and adding a check on the other companies.

Only the payments whose BDCHAVELAN names a posting that exists in the copy get copied, so only the closed-period payment should land there. The expectation is "3:3:3": company 3, seq 3, still linked to posting 3. The payment for posting 4 has no posting in the backup, so it must not appear. Copying only the linked payments avoids dragging unrelated payments along.

There is a complication. The payment table has a balance trigger that checks each installment, and the installments themselves stay in the original company. The trigger therefore needs to skip inserts made while the copy is flagged in the transaction context and the target company is the backup (BDSTATUSEMP = 1). Opening that gate is probably what LiberaPagamentosCopiaTroca does before the inserts; that still needs a look. With the gate in place, the copy is not blocked by the balance check.